The maximized image window only gives control back to the main view when Escape is pressed. Pressing Return or Enter, or closing the window from its title bar, should also leave it and return control to the view. Otherwise the application can be left in a stuck state.

Right now `CMaxImage_Dlg::keyPressEvent` passes every key except Escape to `QDialog::keyPressEvent`. On Escape it hides the dialog and posts a `CMessageEvent` with `Messages::ControlToView` to `frame_`. Return and Enter therefore go to QDialog's default handling, which probably accepts or rejects the dialog without posting that message. A window-manager close does the same: it hides the dialog, and the frame is never told to take control back. I'll pull the hide-and-post sequence into a single `returnControl` helper. The key handler calls it for Escape, Return and Enter, and a new `closeEvent` override calls it too.

In `closeEvent` I only call it when `isVisible()`. That keeps a close on an already-hidden dialog, for example during teardown, from posting a second `ControlToView`. Then I accept the event. I also need the `QCloseEvent` include, and the header has to declare the override and the helper. A test should check that each of the three keys and a close event post exactly one `ControlToView` and hide the dialog. It should also check that other keys still reach QDialog.